When the tool runs from the command line, a large firmware or data upload to the scanner gives no sign of progress. Only the log lines reach standard output. The run can sit silent for a long time, and an operator or script cannot tell whether it is working or stuck. Progress lines for large uploads should appear on standard output alongside the log lines.

In main, the app::Environment is built with the loop, trace, dialogs, locks, process paths, args, a null USB factory, EchoLogLine as the log echo, and options.ethernet. EchoLogLine writes each line to stdout and flushes. The Environment now takes two more trailing members: a sequence stall limit and a progress-line callback. So main has to supply both. I pass app::kSequenceStallLimitMs, which leaves the stall limit at its standard value. For progress I add EchoProgressLine, which writes the line and a newline to stdout and flushes, the same way EchoLogLine does. Flushing each line keeps progress visible when stdout is a pipe.

I could reuse EchoLogLine for both. A separate function leaves room for progress output to go somewhere else later without touching log echo. Because the aggregate initializer is positional, I lay it out one member per line so the order is easy to check. The test harness does the same, collecting progress lines into their own vector and making the stall limit adjustable. Tests should pin down that a large upload produces progress lines through that callback and that they stay separate from the echoed log lines.